When a table report's last page has no room for the totals and footer below its final rows, they are pushed onto a page of their own with no lines on it. The totals and footer should always share a page with at least the voucher's last line, so a printed voucher never ends on a page that holds only a summary.

Today renderTable works out perPage from the usable height and sets m_pages by dividing the rows by it. It then checks whether the last page's rows plus totalsH and footerH exceed available, and if so simply increments m_pages. The drawing loop always ends a page at qMin(rows, row + perPage). By that point every row has already been drawn, so the extra page gets only the totals and footer. That is the orphan. Only bumping the page count cannot fix this, because the loop's row bound never changes. I need an explicit number of rows for each page. I will fill a list with full pages of perPage rows, with the remainder on the last page. If the totals and footer overflow, I compute how many rows fit above them. That figure, fit, is at least one. I move the excess rows, and never fewer than one, to a new final page. The drawing loop then takes its row count for the current page from that list instead of perPage, and m_pages becomes the list's size.

With zero rows there is nothing to carry, so the list starts as a single entry of zero, but if the totals and footer still overflow, a second entry of zero is appended. A test should run a range of line counts that crosses the one-page-to-two step. For each count it should check that the last page contains the final line and the totals text, and that every earlier page still holds lines.